When saving results, a file name with an extension other than .csv or .opr should show the "specify an extension" message and end the command. It should not follow the shared save-dialog rule for other paths. The cases that work today must stay the same: cancelling does nothing, a name without an extension is saved as CSV, and .csv and .opr are written as before.

Right now `OnSaveResult` goes through `AskSavePath` with `.csv` and `.opr` accepted and `.csv` as the default. That helper returns nothing when the dialog is cancelled or the name is empty. It appends the default extension when the part after the last "/" has no ".", and it returns the path when it contains an accepted extension. Any other path goes to `ui.ShowMessage`, and what happens after that is the shared rule I don't want for this command. Other save commands probably depend on that rule, so I won't add a mode flag to the helper. Instead I'll write the result flow out in `OnSaveResult`: ask once, append `.csv` when needed, write CSV for `.csv`, and write measurement data plus a history entry for `.opr`. Anything else shows `kNeedExtension` and returns 0.

The "has an extension" test has to mean the same thing in both places. So I'll pull it out as a shared function, declare it in the header, and use it inside `AskSavePath` too. Edge cases to keep in mind: a dot only in a directory name still counts as no extension. The substring checks stay as they are, so ".csv" is tested before ".opr". Tests should cover a bare name turning into `.csv`, an `.opr` save adding history, a `.txt` name showing the message once with no second dialog, and a dotted directory with no extension.